When a packet transfer to a device fails, for example while writing the macro table, the failure is silently dropped. The ctl tool's macro command still exits 0. Failed writes should be surfaced to callers so the CLI can report them and return a failing status.

In device_data_handler, slot_writeDevice and start build a TranslationContext from the events sink, the pacer (pacer_ or a default pacer()), a completion callback that emits SigcallbackReasult, and programDir_. Nothing in that context carries a failure path. So when runPacketTransfer returns a result that is not ok, writers such as writeMacroArray have nowhere to send it. runMacro then waits in waitForDone and returns 0 no matter what happened. The boolean callback only reports that the write completed, not why it failed. I'd rather not overload it. A separate string-carrying path keeps the existing SigcallbackReasult consumers unchanged.

I am adding a failed callback at the end of the context aggregate. Both construction sites in this file wire it to a new SigWriteFailed(QString) signal, and the header needs that signal declared. The writers guard on ctx.failed being set, so any other place that builds a context without it still works. On the CLI side, a small collector connects to the signal, and runMacro returns its report.

A test should pin down three things. A failing macro-table transfer emits SigWriteFailed exactly once, with a reason naming the macro table and the identity. The CLI then exits non-zero. A successful write emits nothing and the CLI still exits 0.